Each conversion service returns only a text message from its conversion step. A caller that wants the number of converted records has to parse that text. When the first bulk insert fails, the service just returns an empty string, which looks like a quiet success with nothing to say. I want conversions to report both the message and the converted record count in a structured way. A failed insert should no longer be hidden behind an empty message.

Today TProjeto::Converter returns a std::string built by MensagemConvertidos. When there are no projects it returns the zero-count message. Its guard on ExecutarArrayDML for qor_progra_beneficio returns "" on failure, which drops the count and hides the failure. My plan is to change the return type to TResultadoConversao and build it with Convertidos("Projetos", pbn.RowsAffected()), so callers get the count as data rather than text. I will drop the early empty return and call ExecutarArrayDML without checking its result. Before I do, I need to check how ExecutarArrayDML reports an error. If it only returns false, the error has to surface some other way, for example by throwing, or it will be silently ignored. The suffix for truncated descriptions is appended with += after the result is built. So the new type needs an operator+= that appends to its message and leaves the count alone.

This has to be done in every service at once, because Converter is shared through TServiceBase. TBeneficio, TCartorio, TDomicilio, TLocais, TLogradouro, TUnidade and TVocabularyService all need the same change. Where a service returns a literal message, it pairs it with a count of 0. Tests should pin down three things: an empty source gives a count of 0 with the same message as before; the count equals RowsAffected on pbn; and the truncation note still appears in the message.